When I press Configure for an SSH session on the connection properties sheet and change a setting such as the port, the edit does not stick and the session is not flagged to be reconnected. The Telnet plug-in already works this way. The settings page needs to learn from the SSH plug-in whether its last dialog actually changed anything. Then real edits are kept and force a reconnect, while cancelling or confirming without changes leaves the session alone.

Right now ConfigureProtocol builds default settings from the current data, runs RunSshConfigDialog when there is a parent, returns 0 on cancel, and otherwise hands back freshly built data. It records nothing, and the plug-in has no entry point the settings page can ask about the outcome. From the page's side an SSH dialog probably looks like it never changed anything. So I will keep a small flag in PluginState, set under the state's guard, and expose it through a GetProtocolSpecific entry answering PROTOCOL_SPECIFIC_CHANGED. Any other value id returns 0. I compare the settings against a copy taken before the dialog rather than just assuming "OK means changed". That way confirming unchanged settings does not force a needless reconnect. Port, method and reserved are compared, and the key file only when method is 2, since otherwise it plays no part. Missing or non-SSH current data always counts as changed. A cancel resets the flag to 0 so a stale "changed" from an earlier run is not reported. Without a parent there is no dialog, so the flag ends up 0.

Tests should cover four cases in the plug-in's own dialog tests: nothing changed, the port changed, the method changed, and a cancel after editing. They should also check that an unknown value id is refused. A properties-sheet test should confirm that an SSH port edit is kept and that ReconnectRequired becomes 1.